The colour dialog opens on the wrong colour when the starting value is a system colour. For example, with clBtnFace it shows the colour's low bytes, a dark red, rather than the palette's button colour, and the custom-colour slots have the same problem. The dialog should open on the colour the widget actually shows, so that accepting it without changes returns the real RGB.

In the dialog code, a local toQColor builds a QColor straight from RedOf, GreenOf and BlueOf of the TColor. It never resolves system colours, so clBtnFace's low bytes become the starting colour. Other widgets in the project already get this right: the panel's platform::ToQColor runs ColorToRGB first. The same conversion is also copied into the active edit, the magnifier, the slider ramp, the screen grabber and GetSysColor, each with its own RGBToColor or qRgb pieces.

Adding ColorToRGB to the local helper would only fix this one file. I'd rather move ToQColor/FromQColor, plus QRgb variants FromQRgb/ToQRgb, out of the panel and into one shared colour/QtColor.h. Then every caller, including chooseColor's custom-slot setup, initial colour and return value, uses the same conversion. The panel header should keep including it so that existing users of platform::ToQColor still compile. A test should set the palette's active Button colour to 0x12,0x34,0x56, call chooseColor(clBtnFace), and check two things: the dialog's currentColor is that colour, and accepting it returns 0x563412.